Merging word lists and dictionaries reports failure as a bool plus a filled-in error string. Callers get the same kind of answer whether the user cancelled, a file is missing, a file is not a valid dictionary, or reading broke partway through. The only way to tell these apart is to match on message text. The merge entry points, and writing the merged text, should return the project's usual status value with a proper code and reason, the way other operations do. Then a cancel can be told apart from a real failure, and tests can check the kind of failure and not just its wording.

Today mergeTextFile and mergeDictionary return bool and take a std::string& error out-parameter. Every failure path fills that string and returns false. An open failure becomes "Couldn't read" plus the quoted path and the open status's reason. A bad dictionary becomes the quoted path plus " is not a valid dictionary - " and the list's reason. An abandoned read uses the reader's last message with trailing newlines stripped. Cancellation, from the reader itself or from the progress callback returning false, sets "Merge cancelled". The open failure already has a Status with a code, and that code is thrown away. Cancellation can only be recognised by comparing the string.

I want both functions to return Status and drop the error parameter. For an open failure I keep opened.code(), so a missing file comes back as kNotFound and not some generic failure. I build the same message around it. The invalid-dictionary path becomes Status::invalid with the same text. An abandoned read that is not a cancel becomes kUnreadable with the trimmed text. Cancellation needs its own code. None of kUnreadable, kInvalid or kUnwritable fits a user stopping the work, so I add kCancelled to Status::Code with a short comment. I also keep one file-local Status carrying "Merge cancelled" so the text stays identical at every return site. Success becomes a default-constructed Status.

I could instead have kept the bool and added a separate cancelled flag. That would leave two ways of reporting errors side by side, and Status is already what the reader's open returns. Folding everything into Status is simpler for callers and matches the rest of the code. writeMergedText should move the same way so the merge UI and command-line tool handle one error shape.

Callers have to follow. The command-line tool picks mergeDictionary or mergeTextFile per argument. It then prints read.reason() and returns 2 on failure. Its local error string is still used elsewhere, for the build path, so there I just copy status.reason() from writeMergedText into it. In the merge window the local error goes away: the read result logs read.reason(), and the text-output branch checks writeMergedText's status in an if-with-initializer. The maintainer test calling mergeDictionary with a ranks pointer needs the new signature. The ranks argument now sits right after progress. I'm also tidying include order and a couple of wrapped lines I touch nearby.

As for edge cases, the reader's own cancel and a progress-callback cancel must both produce the same cancelled status. Messages that previously ended in newlines must still be trimmed before being wrapped. The bad-dictionary message still embeds the dictionary's status reason, so that wording must not change. Callers that only printed the string behave as before, because reason() carries the same text.

For tests, in the files-in-dictionary-out case I replace the error streams with .ok() checks. For the failure cases I assert the codes, not just the text. Passing a text list as a dictionary should give kInvalid with "is not a valid dictionary" in the reason. A missing file should give kNotFound with "missing.txt" in the reason. The long-list cancel test should see kCancelled and the exact "Merge cancelled" reason, and the merge should still hold fewer than 20000 entries. The unbroken-file test should see kCancelled when the callback stops it at the third call. Without a cancel, the read should be ok.